Filling a block of per-sample LFO swings with the raised-cosine shape costs more than it should. After the cosines are computed in bulk, each sample's swing is still worked out one at a time. The depth smoother is also stepped once per sample even when it is not moving. This LFO runs on every audio block, so the cost matters. The output must stay the same as today, including zero at a negligible depth and the current handling of a NaN depth.

Today `PerSampleLfo::fill` processes the block in stretches. For each stretch it does three things. It reads one depth per sample with `ramp.getNextValue()`. It builds the cosine arguments and calls `VectorMaths::cosines`. Then it runs a scalar loop that writes `(lfoWave::raisedCosine (c) - 0.5f) * scale * depth`, or 0 when `depth <= minDepth`. The cosine step is already batched, so the per-sample loops around it are the remaining cost. When the smoother is not smoothing, the depth loop only repeats its target.

I plan two changes. First, when `ramp.isSmoothing()` is false, fill the depths with `ramp.getTargetValue()` instead of stepping. I still need to check that `getNextValue` on an idle smoother returns exactly the target and changes no state, so that `depth = ramp` afterwards copies the same thing. Second, move the swing formula into a const helper next to `cosineArguments` and declare it in the header. It handles four samples at a time with SSE and finishes the leftover samples with the old scalar expression. The vector path computes the raised cosine as 0.5·c + 0.5. That probably matches `lfoWave::raisedCosine`, but I need to confirm it, including the order of operations, so the vector and scalar paths agree bit for bit. The loads and stores must be unaligned, because the output starts at `swings + start`. For the depth test I use `_mm_cmpnle_ps (d, least)` rather than a greater-than test. That way a NaN depth keeps its swing, exactly as the scalar `<=` test lets it through.

A test should compare the new fill against a scalar reference over several cases. These are block lengths that are not multiples of four, depths exactly at `minDepth`, a NaN depth, both a moving and a still ramp, and stretches that start at odd offsets.